When a script fails repeatedly, for example an error raised on every frame, the log fills with the same scripting error or warning again and again, which buries useful output. Also, very long error messages swamp the on-screen error overlay. Repeated script errors should be logged once, with repeats summarised over time, and nothing should be lost at shutdown. The overlay should show a readable, shortened message.

Right now every script-error path writes straight to quortypes::Log. UI::showErrorOverlay calls Log::write with either the warning text or "Scripting Error: " plus the message. The Host handlers and the UI's exception catch call Log::error, and the warning raiser calls Log::write. None of them know about the others, so an error that recurs each frame is logged each frame. The overlay also passes the full message to ErrorOverlay::formatMessage. I don't want to add dedup logic at each call site, so I'll send them all through one ScriptErrorLog. Its write takes a tag and a message, plus a flag that is probably false where the old call was Log::write rather than Log::error, so the log level stays the same.

Summarising repeats needs a clock. The UI update calls ScriptErrorLog::advance(timeDelta) before the dataset-loaded check, so time moves even while loading. Teardown calls flush() after LuaInterface is destroyed, so pending repeat counts are still written. The overlay uses shortened(message) only for what it displays, and the full text still goes to the log. Tests should pin down that identical messages collapse, that distinct ones don't, that flush emits pending counts, and that shortening leaves short messages alone.